Today pack only passes on the basic usability warnings for a manifest, so mistakes such as unknown path macros or paths too long for the uninstaller's buffers go unnoticed until uninstall time. I want a `lint` command that reports them, pack reporting the same findings, and a `--strict` option on pack that writes nothing when there are warnings.

Pack runs CheckUsable on the parsed document and prints each warning through ReportLine as "warning:" against the manifest. BlockOffset exists but sits in an anonymous namespace in its own file. The macro names live only in the path expander's private table. I am moving that table to a shared name list so the lint recognises exactly what ResolvePathMacro resolves. The lint then checks unknown tokens, lengths against the 259-byte path and 519-byte command limits, climbing "..", and drive roots. A second private copy would drift from the expander.

Pack and lint must never disagree, so this header declares ManifestFindings, which returns CheckUsable's warnings followed by the lint's. It also declares ReportFindings, which prints them and, when strict, throws a ToolError that counts them. A forward declaration of ManifestDocument keeps the header light. Exporting BlockOffset probably lets lint read the block of a packed uninstaller, and AddLintCommand has to be registered next to the others. Tests should pin down the order of the findings, that a strict pack writes no output, and that the error states the count.